Only the file dialogs can turn a name the user picked into the core's 8-bit text, with the same "cannot be used" warning. Other places that get a name from the user, such as a typed or dropped name, need the same check and the same warning. Without it they either repeat the logic or pass on a mangled name.

Right now ChosenName, in the anonymous namespace, does two things. It reports a failed dialog as a critical "Error" box. It also converts the chosen wide name with win32::CoreFromWide, and if any character is missing from the system code page, it shows an exclamation box under a caller-supplied title. Only the second step is useful to other callers, and it is private, so I am moving it out as NameForCore. It takes the owner HWND, the wide name and a title, and returns std::optional<std::string>: the converted name, or nothing once the box has been shown. The header gives the title a default of "Invalid File Name", so most callers can leave it out. I make the title a std::wstring_view rather than a raw pointer so it fits ShowMessageBox and string literals alike.

ChosenName keeps its error branch and then calls NameForCore, turning an empty optional into an empty string. Callers that check for an empty string keep working. The header needs <optional>, <string> and <string_view>. A test should check that a name the code page can hold comes back unchanged with no box shown. It should also check that an unrepresentable name gives nullopt and one exclamation box carrying the given title and the CoreFromWide message.